Downloading received invoices only works through the command-line `pull`. The logic that fetches, writes and indexes invoices is tied to that command and reports every problem as a finished English sentence. The desktop program's automatic mode cannot reuse it or word the problems for its own users.

The pulling should work from any front end, with each front end choosing its own wording, while the command line keeps its messages, JSON summary and exit status. Pulls should also stop cleanly before the disk fills up or when the backend keeps sending pages of invoices it already listed. A `--max N` option should cap one run, leaving the rest for the next pull.

Today this file holds the whole pull. `TPullIndex` takes an open file description lock on the index file in the folder and switches it to `O_APPEND`. It appends a newline when a crash left the last line cut off, rereads the file per page to find identifiers already pulled, and calls `fdatasync` after each added line. `PullOne` fetches a document and decodes it. It writes the document whole under its name, or under its name with the identifier, and treats an existing file with the very same bytes as already there. `PullReceivedInvoices` walks the backend's pages until the offset reaches the total. It stops when the list fails, when the total is not a count, or when an empty page comes too early. Every failure is a `QString` built on the spot, and so is `summary.Stopped`. `report.Waiting` gets a ready-made sentence too.

Those strings are the problem. The command line speaks English, and the desktop side probably wants Italian notices through its own channel. So I move the engine out of this file into a module both can link, and make each problem a fault kind plus its arguments. This file keeps only the command: the new `RunPull`, `PullCommand`, and `PullProblemCliText`. That function maps each fault to an English sentence, for the faults that exist today the one the code prints today, and fills the placeholders in order. `IndexLockedOut` uses `%1` twice; `QString::arg` replaces every occurrence of the lowest placeholder, so both take the path. The engine must now pass the mode and the chmod bits as octal text already padded to four digits, since the old `.arg(…, 4, 8, '0')` formatting no longer happens here. I need to check that it does. Keeping fault values in a shared enum avoids a second copy of the loop inside the automatic mode.

The new faults are `NothingNew` and `DiskFull`. The command only needs their wording; the checks themselves live in the engine. The help text names `kPullIndexFileName` and `kPullMinFreeBytes` (printed in MiB by shifting 20) from there, so the description cannot drift from the behaviour. It also promises that a pull removes temporaries a killed pull left behind, which the engine has to do.

In `RunPull`, the `--max` value is read as an integer defaulting to 0. When given, it must be at least 1, or it is a usage error. Progress on stderr uses a carriage return and only appears when stderr is a terminal, so a scheduled run's log holds just the summary and the problems. Because a problem can arrive in the middle of a progress line, the problem hook prints a newline first on a terminal. The waiting message is now composed here from `options.Folder`, and `Waiting` takes no argument. After the run comes a newline if stderr is a terminal and anything was counted, then the summary line or a JSON object whose `stopped` field holds the rendered text or an empty string. A note follows when `summary.Cut` says `--max` ended the run. The exit status is failure when any invoice failed or the pull stopped.

Other pieces move with this. The header has to declare the command and `PullProblemCliText` instead of the engine's types. The build needs the new module. Existing tests that drove `PullReceivedInvoices` through this file and compared problem strings have to follow the engine and compare fault kinds instead.

Tests should pin down that every fault renders the exact sentence the command printed before, the lock-out message included. They should check that `--max 0` and negative values are refused while an unset `--max` is not. Exit status should be 1 with failed invoices or a stop, and 0 otherwise. JSON output should carry the stop text, and the note about `--max` should appear only when the run was cut. Without a terminal, nothing but the summary and the problems should reach stderr.